The expression component, its variables and its functions currently live in hand-rolled containers outside the component framework. They cannot be owned, streamed or edited like other components. They should become a proper component and collections, and code blocks must keep binding and capturing parameters exactly as before.

In the block-run code, Block() copies each visible parameter (captured ones plus those bound since FParamBase) into the new body's FBlockParams as unnamed entries sharing the same value. It then records that count as FCapturedParams. Bind() appends one unnamed entry per argument from the expression stack, or a fresh NIL value when the stack runs short. Bind releases its own reference to that NIL afterwards, since Add takes its own reference. These call sites pass the empty name as braces, which matched the old by-value std::string parameter of TVxExprVariables::Add.

Add now takes the name as a const std::string& on a TOwnedCollection subclass. I want these calls to state the empty name plainly as "" so they read unambiguously against the new signature. The reference handling is unchanged: Add with a Value still AddRefs, so Bind's Release stays balanced. FBlockParams is used here as a member directly, so the BlockParams() accessor now returning a pointer does not touch this code. Other callers of LocalVar()/BlockParams() still need updating to use the pointer form. Tests should pin down three things: nested blocks still see captured parameters, missing arguments bind as NIL, and values keep correct reference counts after the block is truncated.